The autosave and the working state are written to disk on the main thread, so every autosave tick and every wholesale change (Open, Undo, Clear, a drawn path's end) stalls the interface while it waits on the disk. These writes should happen off the main thread. A kill between the two files must still leave a launch that restores one coherent show.

Today writeAutosaveAndWorkingState writes both files synchronously and returns whether both succeeded. Tests can therefore check the disk or the log right after the call. I am moving the joint write onto a writer thread that works from a copy taken on the main thread. Both files carry one stamp, so loadState can tell when the autosave is newer than the working state and keep the autosave's show. Failures are still told on a later turn of the main queue. Shutdown needs a waited-for variant, and a way to wait for writes already handed over.

The tests in this file assumed synchronous writes, so they have to adapt. The snapshot fade test checks that savedRange lands in the defaults at the end of a recall, so it must first wait for pending writes. The startup test can no longer expect the "✅ App state saved successfully." log line from onDisappearCleanup. It should instead check that the working state reached the store: it sets zoomLevel to 123.0 and expects savedZoomLevel to read back as 123.0. That pins down the main-thread saveState path rather than log timing.